The player is moving from generating 32 samples per clock tick to generating a whole run between two decoded frames, which can be up to about a thousand samples. The noise and envelope generators, and the block entry point, are still tuned for 32-sample calls. They should handle long, irregular runs efficiently, especially slow envelopes that hold one level for thousands of samples. Every generator's output must stay exactly the same however its stream is cut: one sample at a time, a full run, or odd lengths, including around the envelope phase wrap.

Today `GenerateBlock` checks whether `count` equals `BlockSamples`. If it does, it calls an always-inlined `GenerateAll` with the constant 32, so the usual block compiles with no tail loops. The noise generator works out table indices four samples at a time in `UInt4` lanes, then reads `scaledNoise` one entry at a time, with a scalar tail loop. Once the envelope is not held, it does the same four-lane computation and reads `pattern[phase >> 26]` per sample. All of this assumes short, fixed-size calls. With runs of up to a thousand samples, the 32-sample specialization covers almost no calls, so I will fold `GenerateAll` back into `GenerateBlock` and keep only the `count <= 0` guard.

For noise, the table reads are the real work, and they are scalar anyway. Computing indices in vector lanes and then pulling each lane out costs more than it saves. I will use two scalar phases instead, `phase` and `odd = phase + step`, each advanced by `step * 2`. That gives two independent dependency chains per loop iteration, with simple shifts and masks. If `count` is odd, one extra sample is written from `phase`, which then advances by a single `step`. The final `noisePhase` comes out exactly as if every sample had been stepped one at a time.

For the envelope, a slow period means one pattern entry lasts many samples. Recomputing the same index for each sample is wasted work. When `step < (1u << 26) / 16`, every entry lasts at least 16 samples. In that case I will go entry by entry. For each entry, I compute where it ends, at the next multiple of 2^26, and how many samples it needs to get there: the ceiling of `(entryEnd - phase) / step`. I take the smaller of that and what remains of the run, fill that span with `std::fill`, and advance `phase` by `step * length`. The entry end has to be computed in 64 bits, because the last entry ends at 2^32, where the 32-bit phase wraps. The phase addition itself is done in `uint32_t`, so the wrap happens on its own, just as it does when stepping per sample. Because `entryEnd` is always greater than `phase`, `length` is at least one, so the loop always makes progress. Faster envelopes keep the existing four-lane path. A step of zero would break the division, so I need to confirm that the early held-envelope return or the step computation rules it out. It probably does.

Elsewhere, the shared header needs a bound on the longest run, with a static check that every sample block can hold it. The comment that says the blocks are written at most 32 at a time needs updating. The test file needs `<algorithm>` for `std::equal`. The long single-line loop in `BuildNoiseTable` only gets wrapped.

The test should pin down that the samples do not depend on how the stream is cut. It should generate 40000 samples one at a time, then again in full-length runs, then in an irregular sequence of 896, 7, 1000, 33 and 64, and compare noise, envelope and every tone block sample for sample. The cases should cover envelope periods from very slow (0xFFFF, 0x03E8, 0x0100) to very fast (1), across several shapes, and noise periods from 0 to 31. Each voice gets a distinct period and volume.

The envelope phase should start exactly 3000 steps before the wrap. That way the last entry ends on a sample, and some run meets an entry's end exactly, which exercises the rounding in `samplesLeft` and the 64-bit end point.